The offline song renderer can only get audio by starting the full player with its timer and background thread, then waiting on a lock until enough bytes arrive. It should be able to prepare the player's output and drive it step by step on its own thread, with no timer.

Today MusicPlayer::start does everything at once. It reloads the module, bails out with 3 when there is no output, opens the output, and sets the pans: channels 0 and 3 go left, 1 and 2 go right. Then it creates the timer event and starts the periodic timer. The renderer wants the first half without the second. It will call tick() and the output's render_tick() itself, collect each block through the virtual-sound write tap, and so drop the mutex and condition variable it uses now. I will split that first half into a public open_output() that returns 0 on success, or else the same code start would have returned.

start then calls open_output and keeps its own timer path. Its return codes and its order stay the same. I prefer this over adding a "no timer" flag to start, because that would leave one method with two very different lifecycles. The header needs the new declaration and a comment saying who calls it. A test should check two things. start still returns 3 with no output, and the load error when loading fails. Also, open_output followed by ticks should produce blocks with the pans set.